In the protocol form, when an integer field holds text it refuses, every later edit elsewhere in the form repeats that field's refusal message. Only the field actually being edited should complain. Edits to other controls should still reach the header without raising the stale message again.

Today on_change calls read_controls(true), and that reads every integer field through read_integer with complain set. So any field whose text is still refused calls ui().message with its refusal on every change anywhere in the form. Clicking a parity button after typing a bad node value re-reports the node error even though the user never touched it. The complaint has to be limited to the control that triggered the change. Threading an extra parameter through read_controls would touch every call. Instead I record sender() in a member, changed_control_, around the read_controls call and clear it afterwards. read_integer compares the edit against it. That means read_integer can no longer be static and becomes a const member, so its header declaration changes too. When changed_control_ is nullptr, meaning the read happens outside a change notification, complaining works as before.

A test should type refused text into the node field, then click a parity button. It should check that parity reaches the header and that the message count does not grow.